When a texture file is missing and the user gives up the search for it, today every remaining texture in the load fails quietly, including files that exist and would load. Giving up on one file should not end the whole load. The load should carry on with that name as it was, tell the user once that the file is missing, and still load the other textures. A file that failed once should also fail without a further message when later parts ask for it again.

At present `LocateTexture` calls `XLocateMissingFile` with TRUE and catches `CUserException`. On that exception it sets `info.cancelled`, and from then on `LoadTextureCallback` returns D3DRMERR_FILENOTFOUND for every later name. So one abandoned search ends the rest of the load. Reports are kept in a set of names that only stops the messages from repeating, and a failed name still goes through the whole locate-and-read path again. What I want is to pass FALSE, so the locator returns an answer instead of throwing; probably it returns the missing path itself when the user gives up. That answer is cached in `located` like any other. The platform loader then fails on it, and the usual message 40216 follows. With no exception to catch, the include for `Exceptions.h` and the `cancelled` flag both go.

I am turning `reported` into a map from name to HRESULT. The callback checks it right after the `load` check and hands back the stored result at once. That keeps later calls quiet and skips the repeat search, and they still return the right error code. Note that the readers now show their own libjpeg or damaged-file messages ahead of 40215, and the header comment should say so. Tests should check three things. A given-up search still lets a later good file load. Each bad or missing name gets exactly one message per load. Repeat calls return the first result, and `info.loaded` matches success.